When the CLI publishes over TLS and the broker restarts presenting a certificate that does not verify against the configured CA, the connection is refused and then never attempted again. Even after the broker presents its proper certificate once more, the process keeps running but no readings reach the broker until someone restarts the CLI. It should report the verification failure, keep trying to reconnect, and resume publishing once the certificate verifies again. This matters for unattended plants, where a brief certificate mix-up on the broker must not silence the data feed.

Today a secured test broker is built once. It creates a CA named "ca" with `makeCertificates` and writes a `mosquitto.conf` whose TLS listener points straight at `ca-server.crt` and `ca-server.key`. "user root" is written only in the secured branch. Nothing in the tests lets a broker come back with a different certificate, so the failure cannot be reproduced: after the CLI has been refused over a certificate, it stays silent even once the broker is fixed.

The cause is in the publisher. The library's own network thread from `mosquitto_loop_start` ends for good after some errors, and a certificate that does not verify is one of them. Its built-in reconnect never runs again. I am replacing that thread with one the publisher owns. It calls `mosquitto_loop` in a loop and reconnects after any error, waiting a delay that doubles up to `reconnectDelayMax` and resets to the minimum on connect. On stop it lets the DISCONNECT go out, bounded by a short deadline, and then the destructor joins it. This file's job is to prove that behaviour from outside the process.

To swap certificates between broker starts, I keep the configuration fixed and point it at neutral names, `server.crt` and `server.key`. A small helper, `presentCertificateOf`, copies `<name>-server.crt/.key` onto those names. Regenerating the config per start would also work, but copying two files is simpler and leaves every other setting untouched. `QFile::copy` refuses to overwrite, so the helper removes the target first. The secured constructor calls it once with "ca" so the normal case stays as it was. "user root" moves to the top of every config, because as root the broker would otherwise drop to its own user and could neither save sessions nor read files in the temporary directory. Persistence is on for open brokers too, so they need this as well.

The new test starts a secured broker, makes a second CA "other-ca" in the same directory, and connects a subscriber and the CLI. It waits for "online", then stops the broker, presents the other-ca certificate, and restarts it. It reads stderr until "certificate verify failed" appears. That text probably comes from the library's TLS error as the CLI reports it, which is worth confirming. It then stops the broker, restores the "ca" certificate, and restarts once more.

The tricky part is proving that readings flow after recovery, not before. I switch to stdout and drain what is already buffered. If that leftover ends mid-line, the first newline that follows only completes an old reading, so I wait for two newlines instead of one. The last complete line is then expected on `plant/3` at the subscriber. Finally the test terminates the CLI and requires it to exit within 10 seconds, which also checks that the new thread stops promptly even after failed handshakes.

What the test pins down: a certificate failure is reported rather than swallowed, the client survives it, and a freshly printed reading arrives once the certificate verifies again. The waits are 10 seconds per read for the error and 5 seconds per read for output. If the default reconnect delays grow past those bounds, the test would flake, so the defaults behind `securePoll` need a look.